When one host in a job fails repeatedly, the others' requests to it should stop at once. Today that does not happen. A request that got a 503 with a long Retry-After keeps sleeping for the whole wait, even after other workers' failures have given the host up. Only when it wakes does it learn there is nothing left to do. Separately, the failure budget applies even when retries are switched off, so a job with no retries can have hosts given up, which it never did before. Pending retries should end promptly once their host is given up. The budget should only apply when retries are enabled.

In `perform_transfer`, `budgeted` is true whenever the request events carry a `failing_hosts` budget whose `limit()` is above zero, whatever `settings.retries` is. Between attempts the loop calls `sleep_until_cancelled` with the retry wait, so only cancellation can cut it short. The budget's `record` can mark a host `given_up` from another worker, but nothing tells a sleeping request. A Retry-After of 30 seconds therefore holds a worker for 30 seconds on a host that is already abandoned.

I want the sleep to watch both the cancel token and the host's state. `FailingHosts` already owns the mutex and the per-host map, so it should provide the wait: `sleep_unless_given_up(host, until, cancel)`. It waits on a condition variable that `record` notifies when it gives a host up. Cancellation also has to wake that wait, so I register an `on_cancel` callback that takes the lock and notifies. The return value keeps the meaning `sleep_until_cancelled` has: false only on cancellation. Waking because the host was given up returns true, and the loop's next attempt then ends as failed through the existing given-up handling; that path probably still needs a look to confirm it. An option I reject is polling in short slices, checking `given_up`. It is simpler, but it adds latency and busy wakeups.

For the second problem, `budgeted` also requires `settings.retries > 0`, and the `give_up_after_failures` doc comment should say the budget applies only when retries are above 0. Without retries, every failure costs one request, as before. I use `settings.retries` rather than the per-request `retries`. That way a non-idempotent request in a job with retries still counts toward the budget, even though it is not itself retried.

The tests should pin down both behaviours. In the first, retries are 10 and the limit is 3. A fetch to `/busy?after=30` is sleeping, and two more `record` failures from outside give the host up. The fetch must then return within about a second, with `HttpOutcome::failed` and exactly one arrival. The existing table test needs a retries column, because each `/down` now costs 1 + retries failures. With one retry and a limit of 3, two downs give the host up. A reply or a 404 in between resets the count. A limit of 0 never gives up, and zero retries never gives up either. Failure messages should report the case index, since path counts no longer tell cases apart.